The retry-on-timeout decorator in our native extension still manages its Python references through the third-party cppy header. The rest of the extension is moving to a single project-owned owning-reference helper, so this file should do the same. Its behaviour must not change. It retries only on VexloTimeoutError, logs "Attempting Retry" and sleeps for the delay between attempts, defaults to three attempts and a 0.1 delay, and keeps the wrapped function's metadata through functools.wraps. It must still leak or drop no references. The goal is one consistent ownership idiom and less reliance on the external header.

Today this file includes cppy/cppy.h and holds every owned object in cppy::ptr. That covers the exception fetched in wrapper_call, the `last` slot kept across attempts, and the time module with the result of `time.sleep`. It also covers the packed data tuples, the inner wrapper function and the `functools.wraps` object in decorator_call and retry_on_timeout. The logic around these holders is sound. What needs to change is the holder type. Other translation units, such as the TEDS data class and the TEDS command code, are switching to a common Ref from common/ref.hpp, and this file should not be the one that keeps the old dependency alive.

I'll do a straight type substitution: swap the include for common/ref.hpp and rename each cppy::ptr to Ref. I'm not restructuring the control flow. I could take the chance to fold the repeated `module_global` then `call_method` pairs into a helper, but that mixes a mechanical change with a behavioural one and makes review harder. A minimal swap keeps the retry semantics identical by construction.

This only works if Ref matches cppy::ptr in every way this file relies on. Constructing it from a raw pointer must steal a new reference, including a null one, because `PyTuple_Pack`, `make_function`, `module_global` and `call_method` can all fail and the code tests `!data`, `!wrapper` and so on. It needs `.get()` to return the borrowed pointer without touching the count. It needs a boolean test. It also needs a default constructor producing null, because `last` starts empty. Elsewhere a Ref is assigned from a raw PyObject*, so assignment must release the old value and steal the new one. I have to check that Ref does exactly that here too.

The delicate spot is error handling in wrapper_call. `error` is passed straight into `exception_matches` and `restore_exception`, so those helpers must accept a Ref, either through a conversion or an overload. In particular, restore_exception has to take ownership correctly and not double-release when `error` goes out of scope. I'll read their signatures before trusting the swap. I also notice that `delay` in retry_on_timeout is still built with `cppy::incref(a[1])`. With the cppy include gone, I need to confirm whether that call still resolves through the new header. If it doesn't, it needs an equivalent that returns a new reference to the caller-supplied delay.

Beyond this file, the project's build probably still lists cppy as an include path or dependency. Once every user has moved over, that can go, but that is a separate step. The other converted files already include ref.hpp the same way, so there is no shared header work left for this one.

Tests should pin the observable contract. A function that raises VexloTimeoutError twice and then succeeds should return its value, with two "Attempting Retry" warnings. A function raising some other exception should fail on the first call with that exception unchanged. Running out of attempts should surface the last timeout. The defaults of three attempts and 0.1 delay should hold. An oversized max_attempts should raise OverflowError with "max_attempts is too large". The decorated function should keep its `__name__` and `__doc__`. A refcount check on a custom delay object, taken before and after many retried calls, should guard against the ownership mistakes a holder swap can introduce.